Windows have no way to set a minimum size. The graph window can therefore be shrunk, by the user or by its own code, until the open scan area's panels are cut off. I want a window to accept a minimum width and height. Neither the user's drag, a size set from code, nor a window manager that ignores the limit should take the content below it. A window already smaller than a newly set minimum should grow to meet it. With no minimum set, a window should still shrink as small as the user likes.

Today a window's size follows whatever its frame is resized to. Its Resizing and Resized events fire for the user's resizes. Controls locked to an edge, like Right in the Sized test window, move by the change in size. Nothing sets a lower bound, so the graph window's ScanBox and ParameterScanPanel can end up partly off the window. The existing layout test even says that a window too small for the area cannot show it whole. I mean to give every window SetMinWidth and SetMinHeight, with matching getters. The graph window can then hold its minimum to its panels whenever the scan area opens, and release it to zero when the area closes.

Only setting a minimum on the Qt frame is not enough. A window manager, or a call from outside, can still make the platform window smaller than that. So the window's own content probably has to keep at least the minimum size regardless. The events and edge-locked moves have to use the size the window really reaches, not the size that was requested. SetWidth below the minimum has to be held back. Raising the minimum above the current width has to grow the window. Setting the minimum back to zero has to lift every limit again.

The test should pin down several things. A shrink by 100 in each direction lands at exactly 250×150. Both events report that clamped size, and Right moves only by the 50 the edge really travelled. A frame forced to 200 wide, after its Qt minimum is cleared, leaves Width and Content at 250 and raises no events. SetWidth(100) is held at 250, and SetMinWidth(400) grows the window to 400. Once both minimums are zero, a resize to 120×90 is taken as it is.